Both archive variants carry their own copy of the hash-table slot record and its free marker, and they also duplicate the in-table chain insertion and removal logic. One shared definition is wanted, so the variants cannot drift apart in layout or behaviour.

Right now the advance header defines its own HashEntry: five words, with all five set to 0xFFFFFFFF for a free slot. It also has a size static_assert of 20 and its own kNone. The basic packet header repeats the same struct and constant inside orvel::basic. The chain procedures are basic-only, in BasicHashTable, even though the advance table holds the same records. So I am moving the record and kNone into one shared archive/HashEntry.h, which both headers include. The size check probably moves there with it. The basic namespace keeps its spelling through using-declarations, so existing basic code compiles unchanged.

I am not templating the chain code on each variant's entry type. The entries are identical, so one concrete type is simpler. The chain routines become shared in hash_chain: they work on HashEntry and are templated only on the block type, whose hashIndex must follow a moved entry. The randomized hint-versus-scan-from-zero comparison leaves the basic test for a hash_chain test. It should still pin down foreign-occupant moves, EXISTS and TABLE_FULL. Advance code that used kNone or HashEntry still needs a look to confirm it resolves through the new include.